Two tests check that when two starts race, exactly one succeeds and neither blocks. One is for FunctionThread and the other is for the app-global task queue. Each test carries its own copy of the same racing harness: a shared counter block, a spin barrier, two std::threads, a timed wait, and detaching on failure. The duplicated logic is easy to let drift and hard to read past. Both tests should keep checking the same things and report a blocked start the same way, with far less boilerplate.

Today each test builds a shared Race struct with ready, returned and started counters. It launches two std::threads that spin until both are ready, then each calls start and bumps the counters. The test waits with eventually() until both have returned. If they do not, it detaches both threads and FAILs, because a stuck start cannot be joined. Otherwise it joins them and expects started to equal 1. The Thread variant also counts workers inside the same struct.

I want one helper, raceTwoStarts, in a shared test header, start_race.h. It takes a callable returning bool and reports how many of the two racing calls succeeded. If the calls do not both return in time, it returns -1, and it owns the detach-and-leak handling internally. The racers may outlive the helper in that case, so the helper still has to hold its state in shared ownership.

In the Thread test, the worker count no longer belongs with the racing state. It becomes its own shared atomic captured by the worker lambda, since the worker may outlive a failed round. Callers then ASSERT_NE on -1 with the same "a start blocked in round" message, which ends the test the way FAIL() did. After that they EXPECT_EQ the count to be 1. Stop and delete in the Thread test, and StopAppGlobalTaskQueue in the queue test, stay the same, and the round counts of 300 and 200 stay as they are. Both files include the new header. I still need to check that eventually() and PATIENCE_MS remain available to whichever code uses them once the harness moves.